When the project's graph and summaries name a file that has since been replaced by a link pointing outside the project, the launcher still follows the link. It puts the text of the outside file into the printed briefing and into the prompt handed to the assistant. Only text from inside the project should ever go out. A file like that should read as an unreadable one: it may still be listed, but none of its target's content may appear in the dry-run output or in the assistant's prompt.

Today `read_symbol_content` turns the file id into a path under the project root. It rejects ids that climb out through `..` (`stays_inside_root`) and ids that are not regular files, then reads that path. A link inside the project passes both checks, since the id looks harmless and what it points to is a regular file. So whatever the link reaches gets cut into chunks and briefed. The graph and summaries are stored ahead of time, so a file can turn into such a link after it was indexed.

I will resolve the file path with every link followed and check that the result lies at or below the resolved root. Then I read that resolved path, so the path I checked is the path I open. A resolution error gives an empty result, just like an unreadable file. Rejecting every link outright would be simpler, but links that stay inside the project, such as an alias to a sibling file or a `.` directory link, are reasonable. The root itself may also be named through a link. Chains, relative targets, directory links and a link that climbs back to the root's parent all need cases in the reader's own tests.

At the launcher level, the test copies the shop fixture and adds `src/evil/leak.ts` with a function. It stores the graph, adds a summary entry so `f` is picked, and then swaps the file for a link to a file holding recognisable text. The dry run must succeed and still list the file, but show neither the outside text nor a `# src/evil/leak.ts::` chunk header. The real run must hand the assistant exactly the prompt built from that dry-run block, and the outside text must not appear in it either.